The history export page lists only the fault counts that have their own column in the results table: picture and sound faults, video lost, and the other channels' three. Kinds counted only in FaultCounts (flash, red flash, regular pattern, luma out of range, gamut out of range, decode error) never reach the exported page. Someone reading the exported history cannot see that a file failed on one of these. Each of these kinds should get its own titled column after the other channels' three and before the state and loudness. Rows should turn red as they do today.

Today the history page header ends with video lost, the other channels' three, the state and the integrated loudness. The row tests hard-code the count cells. The bare row spells out fourteen zero cells after the first count. The red row builds fourteen red zeros. The video-lost check expects exactly three red zeros between the lost count and the state. All of these numbers encode the old column set. So when kinds counted in FaultCounts gain columns, every one of these expectations breaks. They break because the tests counted columns by hand, not because the output is wrong.

The need is for the page to carry the kinds that have no Results column. The result bundle already holds per-kind counters in nKindCounts, gated by CountsInFaultCounts, and the JSON result file writes them as "FaultCounts". The export should show the same kinds with Chinese titles: 闪烁, 红色闪烁, 规则图案, 亮度越界, 色域越界, 解码错误. They go in that order, after 其他音高 and before 状态. The header test should spell out these six titles literally, because the titles and their order are what a reader of the page relies on.

For the rows I don't want to swap 14 for a bigger literal and repeat the mistake. The column count and the position of each kind should come from one shared description of the count columns. The exporter and the tests can both read it, so the tests include the header that describes it. The zero-cell loops then run from 1 up to kCountColumns, because the first count cell is written out explicitly with its own value in both the bare and the red case. The video-lost case counts the zeros from CountColumnOfKind(kFaultVideoLost) + 1 up to kCountColumns. Then it states the real rule: everything after video lost comes before the state. The six titles stay literal in the header test. Only the cell counts are derived, so a changed title or order still fails loudly.

Edge cases: a row whose only nonzero counter is one of the new kinds should probably turn red just like video lost alone does. I need to check that the exporter's red condition reads the new counters, not only the old fields. A kind not counted in FaultCounts must not get a column. The order of the new columns should be fixed by the shared description, not by fault code iteration that might shift. The loudness cell still follows the state, and a failed loudness alone is still red. Those expectations don't depend on the count columns.

Outside the tests, the exporter has to emit the extra header cells and row cells, and probably the other report writers that lay out the same columns need the same treatment. That is worth a look. The full-disk test limits writes to a byte budget meant to leave room for the pictures and the first rows only. Every row now carries six more cells and the header six more titles. So the 10000-byte budget may no longer reach the first rows, and I raise it to 13000 so the test still fails partway through the rows, as it intends. The outcome must still be not ok, and the partial page still removed.

The tests should pin down the header's exact tail with the new titles in place. They should pin the full bare and red rows built from the shared column count. They should pin the lost-only row ending with the right number of red zeros before the state. They should also pin the full-disk failure under the larger budget.